Two fuzz harnesses each carry their own copy of the code that splits a file into lines the way the game's reader does. The copies are written differently and can drift apart. One shared definition of how the reader splits lines is wanted, so both harnesses check against the same reference.

The level harness's SplitLines does everything inline. It drops a UTF-8 byte-order mark, splits at "\r\n", "\n" or a lone "\r", then cuts each line to LEVEL_LINE_BUFFER - 1 bytes and at the first NUL. The other harness has its own SplitLines that does the same BOM handling and splitting, with a wordier "\r\n" check, but no cutting. The two have already started to diverge in form. If one gets fixed and the other does not, the harnesses will silently disagree about what a line is.

I plan to move the plain splitting into the shared support header as Fuzz_SplitLines, next to Fuzz_ReadFile. That means the header needs <vector>. The other harness calls it directly. The level harness keeps only what is specific to levels: it takes the shared lines and cuts each one at the buffer limit and then at a NUL. The cutting order stays the same, so the results should not change.

A test should pin down these cases:
- a file with a BOM
- a "\r" at the end of the file
- "\r\n" versus "\n\r"
- a final line with no line ending
- a line longer than the buffer that has a NUL past the limit